The watch calls a connection "too slow" whenever the broadcast's lag keeps growing, even when the upload is fine and the real cause is this program or the encoder running late on a busy computer. Then it blames the network wrongly. Separately, a connection already judged too slow drops back to "sending" after a pause in the program's checks. Both should be judged correctly.

Today `_slow` looks only at the queue. If the lag, meaning backlog plus what was dropped, grew by `kFallingBehindMs` over `kSlowWindowMs` while at least `kSlowBacklogMs` waited throughout, the connection counts as slow. A starved encoder or a late event loop produces the same numbers. What tells them apart is whether the link still had unsent data when a look began. So `Destination::step` should check, before it feeds more, whether the live connection has said more than `sentOut`. It passes that into the `Look` as `busy`, and each `Sample` keeps it. Making slowness depend only on the latest look's busy would be fragile, because it flips from look to look. I require busy in at least three samples in four across the window instead. The recovery path for a connection already slow stays as it was.

The second problem is that `_slow` returns false while it cannot judge, during settling or before the window fills. `look` turns that false into `sending`. After a gap in the looks that probably restarts settling, so a slow connection briefly reads as fine. `_slow` should return an optional, and an empty result keeps `tooSlow` as it was. Tests should cover two cases. The first is a growing lag with busy true only for the first 200 ms of each second, which must stay `sending`. The second is a slow upload with the program asleep for 1.5 s, which must stay `tooSlow`.